The launcher sets each environment variable from the run settings by splitting a NAME=VALUE entry at its first '=' and expanding {UNPACK_DIR} in the value. That splitting happens inline in set_variables, where no test reaches it. It relies on the parser having already refused any entry without '=' or without a name before it, and those refusals are not tested either. The splitting should be testable on its own. The tests should fix both sides: how entries split, and which malformed entries the parser rejects, leaving no partial environment behind.

Today set_variables walks each entry in settings.env up to the first '='. It copies the characters before that point into the static `variable` buffer through a wide_span, then calls append_expanded on the rest, into a static `value` buffer, and hands both to SetEnvironmentVariableW. The walk to '=' has no guard. It trusts a comment saying the builder wrote a name before '='. So everything depends on parse_run_settings refusing entries that break that rule, and nothing tests either side.

I want to move the splitting into its own function, split_variable(entry, unpack_dir, name, value), next to append_expanded and declared with it. It clears both spans, appends characters to `name` until the first '=', and returns false if the name does not fit. Then it returns whatever append_expanded reports for the text after the '='. set_variables shrinks to building two spans over its buffers and calling it. I could have left the logic inline and tested only through the launcher. That would need the Windows environment calls, and a pure function over wide_span is far easier to pin down. The loop still assumes an '=' exists, and I keep that assumption. The header comment says the parser ensures it, so the parser tests need to show that it does.

The split tests should cover a plain entry (A=1), an empty value (EMPTY=), a value that itself contains '=' (OPTS=a=b;c) to show only the first '=' divides, and a value with {UNPACK_DIR} expanded against a given directory. With spans of capacity 4, they should show failure both when the name is too long and when the expanded value overflows. I expect wide_span needs room for its NUL, so I put the overflow cases right at the edge, four characters into a capacity of 4.

On the parser side, the refusal table gets an entry for each malformed variable. One has no '=' at all. One starts with '=' (=C:=x, the drive-style form Windows uses, which has no name before the first '='). One is an empty string. While I'm in there I'll also add an unknown subsystem value. Each refused case should also leave s.env null, so a failed parse never leaves a half-built list for set_variables to walk.

I still need to check that parse_run_settings really rejects these three variable shapes and resets env on failure. If it doesn't yet, the parser has to change along with the tests. I also need to confirm that `variable` and `value` in set_variables keep kPathCapacity as their bounds, as before.